The drawing view repaints on every poll tick, even when the renderer has copied no new progress onto the bitmap, which wastes work while drawing or idle. Shutdown also keeps a "shut down" state separate from the pattern's own terminated state, so the two can disagree. The picture should repaint only when a new copy has arrived, and nothing should be able to start a drawing once shutdown has begun.

Today `Poll` calls `view_.update()` unconditionally before reading the pattern. The renderer only changes what is visible when it copies progress, so I will keep the last seen `CopyCount()` in a member, `paintedCopies_`, and repaint only when the current count differs. I compare with `!=` rather than `>`, so a count that drops, for instance if a new drawing resets it, still triggers a repaint. Window exposes are left to Qt. The header comment describing the poll timer needs to say this too.

`ShutDown` currently sets `shutDown_`, stops the timer, calls `Stop()` and only then `ops_.Pattern().Terminate()`. `Stop()` serves events while it waits, so any code that checks the pattern's `Terminated()` still sees it running during that wait. I will drop `shutDown_`, have `Start` and `ShutDown` check `Terminated()`, and terminate before `Stop()`. I still need to confirm that `Terminate` does not itself block on the worker, because `Stop` must still serve a copy the worker is waiting on. Tests should pin down three things: a poll with no new copy does not update, a new copy updates once, and `Start` after `ShutDown` does nothing.